The scene-layers header still declares no-op stub operations for the effect-object (manpu) layer, meaning drawing it and rebuilding its graphs. The effect-object unit now needs to own those operations itself, so the shared scene-layer header and its stubs should no longer provide them.

Right now the scene-layers header declares DrawManpuLayer(int) and RebuildManpuGraphs() next to the sprite, layer-object, face, movie and transition operations. The stubs file defines both as empty bodies. The header comment says each owner replaces its part when its unit is built. The effect-object unit is the owner of these two operations, so I take them out of this header and out of the stubs. I also drop "effect-object" from the comments in both files that list the units not built yet. The other way would be to keep the declarations here and only delete the empty bodies. That would leave the header describing a unit it no longer covers, and a forgotten stub could still clash with the real definition.

Callers such as the composer and the lost-device rebuild path probably include this header to reach the manpu functions. They now need the effect-object unit's own header, and I still need to check each of them. A build check should confirm that both functions have exactly one definition. A quick render should confirm that the effect layer actually draws now instead of drawing nothing.